The bus core leaves stale state behind in a few places. When a foreign telegram is followed by the next telegram's STX, that STX is held for the next receive. Sending a telegram or switching event notification throws the input away but keeps the held byte, so the next frame is read behind a stale STX, fails its checksum and is never acknowledged. A synchronous receive that gets nothing keeps the previous telegram's length. Odd durations such as INT32_MIN are not handled sanely. A send with no detected interface keeps an earlier send's status. Every one of these should report what actually happened this time.

In the passive receive path, DoReceive can end a foreign telegram by reading the first byte of the next one. It stores that byte in the block as PendingByte with PendingValid set, and takePendingByte hands it back on the next receive. That is correct while the line stays untouched. Any code that purges the input, though, leaves the held byte behind. setUseEventNotification calls m_line->purge(true, true) when the port is open and never touches PendingValid. The send path probably discards input the same way. After either one, the next receive begins with the stale 0x02 in front of the real frame, reads something like 02 F0 13 11 05, fails the checksum and sends no ACK.

I want to fix this at its cause rather than patch each caller. The held byte belongs to the input stream, so whatever drops the input must drop it too. I'll add a small purgeInput helper in KeBusCore that purges the receive side and clears PendingValid, and use it on the send path. setUseEventNotification purges both directions, so there I'll clear PendingValid right after its purge call. Teaching the receiver to spot a stale STX would be fragile, because a held STX looks exactly like a valid one.

The synchronous receive in waitForReceiveLocked has two problems. When no input arrives it sets Status to TELE_STATUS_NOTHING and stamps the record, but Len keeps the last telegram's value. The existing test even expected 2 there. The branch where bytes arrive but doReceiveLocked stores nothing already sets Len to -1, so I'll merge the two into one path that also sets Len. TransmitAndReceive has its own no-receive branch, which needs the same Len reset. The other problem is the window: durationTicks - 50 is computed in 32 bits, so INT32_MIN overflows. I'll compute the window once as a 64-bit value and wait only when it is positive.

A transmit with no detected interface hits the default case of transmitTeleLocked and does nothing. That leaves Status, TimerTicks and TimeDate from the previous send, and a caller can't tell that nothing was sent. The record should say so. It gets TELE_STATUS_NOTHING when the port is open and TELE_STATUS_TIMEOUT when it isn't, and it is stamped. Nothing may be written to the line and no time may pass. TransmitAndReceive must then not go on to receive. That also needs checking for interface kinds 0 and 1, both with the port closed and when the port is opened without detection.

For the tests, I'll put each way of discarding input in one table-driven case. The cases are a send with the rest of the frame still waiting, a send with only the held byte, and event notification switched off and on. After each one, PendingValid must be false and no input may be queued. The next telegram to the PC must then arrive whole, be stored with status 6 and get exactly one 0x06 written back.

The synchronous receive table will expect Len -1 whenever nothing is received. It will also cover the window bounds: 50 does not wait and 51 waits 1 ms. Both -1 and INT32_MIN return at once, but INT32_MIN with input already queued still receives it. INT32_MAX waits its full window of INT32_MAX minus 50. The TransmitAndReceive test will expect Len -1 after the NAK case instead of 2.